The language-text code still uses a mix of naming styles. There are Windows-era names like Fill_Default_Texts and Load_Language, snake_case helpers like decode_lang_bytes, and capitalised members like LanguageDir on CommonState. All of it also sits in the global namespace. We want these routines and settings to follow the project's camelCase convention inside the project namespace, so callers read consistently. The benchmarks and tests have to keep building and still exercise the same behaviour.

This benchmark file drives the language-text routines. It fills the default catalogue with Fill_Default_Texts, decodes a full language file with decode_lang_bytes, applies it with apply_lang_text, and loads the file from disk with Load_Language. The load takes a CommonState whose LanguageDir and LanguageName it sets. The library side is being renamed to fillDefaultTexts, decodeLanguageBytes, applyLanguageText and loadLanguage, and wrapped in namespace cs48213. The state type becomes ToolState with languageDir and languageName. Once that happens, the old calls here no longer resolve. Helpers such as decode_utf16 and set_size get camelCase names too, but this file never uses them.

I'm adding `using namespace cs48213;` at the top instead of qualifying each call. That matches what the test files do and keeps the benchmark bodies readable. The local helper full_language_file stays as it is, because it lives in this file's anonymous namespace and isn't part of the library. No behaviour changes: each benchmark still reads catalogue[1199] through DoNotOptimize and writes the same Italiano.lng into a temporary directory. The correctness checks belong in the unit and CLI tests that are being updated alongside. There, filling the defaults, parsing lines and round-tripping the `texts` output should give the same results under the new names. I should still check the rest of the project for callers that use the old names.